Popup menus can't show a greyed-out item today. Every entry is either a separator or a live command, so programs that build context menus have no way to show a command that is present but unavailable. I want entries that can be marked disabled: drawn greyed and impossible to choose. Separators and the returned index should keep working as they do now.

Right now QtDialogService::PopupMenu takes a vector of strings. It treats "-" as a separator and turns everything else into a QAction, then maps the chosen action back to its index, with -1 when the menu is dismissed. A plain string has nowhere to carry an enabled flag. A magic prefix in the caption would just be another hidden convention, so I'm giving the interface a small item type that holds a caption and an Enabled flag. It keeps "-" as the separator test, and implicit constructors from a string and a const char* mean existing call sites still compile. Here the separator branch stays the same. A normal item gets its action added and then setEnabled(item.Enabled), so Qt greys it out and won't let it be picked. Separators still take up an index, and the interface comment should say so.

Every implementation of the interface has to change its signature, including the null service and the scripted test service. The scripted service also needs a rule: a scripted answer that points at a separator, a disabled item or an index past the end is something no real user could produce. It should count as unexpected and return -1. Tests should pin down that the Qt menu's action is disabled, that indices skip nothing, and that the scripted service rejects a pick no user could make.